After a print-out to PDF, later large draws are slower than the same draws before any print. The print job also overrides any heap settings the user made. The job should keep its page-to-page speed but leave the heap exactly as it found it.

Today JobHeap's constructor calls mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Its destructor sets both back to a fixed 128 KiB and then calls malloc_trim(0). In glibc, setting either threshold through mallopt switches off the self-adjusting mapping threshold for the rest of the run. So after one print, every large block the drawing code takes is mapped and unmapped afresh. The fixed reset also overwrites whatever the user chose through MALLOC_* or GLIBC_TUNABLES. Saving and restoring the values would not help: there is no getter, and any mallopt call still disables the adjustment.

Instead I lean on glibc's own rule. When a mapped block is freed, the threshold rises to that block's size and twice that is kept free at the top of the heap. So I malloc and free one untouched block of 31 MiB, just under the largest size the rule follows. The pointer is held in a volatile variable so the compiler cannot drop the malloc and free pair. If the user fixed the thresholds, the rule is off and this does nothing, which is the right outcome. The destructor keeps malloc_trim(0), and the class comment needs rewriting to match. A benchmark should draw, print, Clear and draw again, and show the second draw costing about 1.0x the same draw made without any print.